Reading a tax service reply has several gaps. A reply whose bytes do not fit its declared encoding gets only a generic format error, and an encoding the parser cannot handle gets no clear message either. One element carrying tens of thousands of attributes can stall parsing for minutes. An HTML error page, or any XML document that is not taxML, is accepted and then looks like a reply with no rows. Replies should be read in the encoding they declare, such input should be refused with messages a user can act on, and a blank reply should still mean "no data".

Today XmlDocumentFromUtf8 hands the raw bytes to xmlCreateMemoryParserCtxt with NONET, NOCDATA and COMPACT. It refuses any DTD, enforces MaxDepth through OnStartElement and records the first SAX error. Every other parse failure becomes "报文格式错误，无法解析". XmlDocumentFromString converts the text to UTF-8 and goes down the same path. So if a string that is already decoded still names GBK in its declaration, the parser would decode it a second time. I will put both entry points on one Parse(bytes, ignoreDeclaredEncoding) and pass XML_PARSE_IGNORE_ENC for the string case.

The attribute cost cannot be handled in OnStartElement, because libxml has already compared every attribute with the earlier ones by the time that callback runs. The check has to come before the parser. A pre-scan counts quoted values inside start tags and stops once the count passes MaxAttributes, which the header sets to 32 since taxML has no attributes beyond namespace declarations. It skips comments, CDATA sections, processing instructions and end tags, and it treats a declaration as ending at its first '>'. For a well-formed document the count is exact. For a broken one it can only be too high, and the parser would refuse that document anyway. A byte-only scan is not enough, because a UTF-16 reply would slip past it. So the scan reads code units using the same detection the parser uses: a byte order mark or the "<?" pattern in the first four bytes, for UTF-16 and UTF-32 in either order. The EBCDIC and odd UCS-4 patterns are refused up front as unsupported. In all of these encodings the markup characters stand for themselves, so matching on units works.

For encoding errors, OnSaxError will set UnsupportedEncoding on XML_ERR_UNSUPPORTED_ENCODING, and BadEncoding on XML_ERR_INVALID_CHAR, XML_ERR_INVALID_ENCODING or any error in the XML_FROM_I18N domain. Some conversion errors are raised without the parser context, so for the length of the parse I install a structured error handler that carries the state, plus a generic handler that does nothing. I restore the previous handlers straight after xmlParseDocument. These globals are probably per thread in libxml, which matches the idea that the handlers apply to one parse on this thread. The refusal messages are ordered: doctype first, then depth, then unsupported encoding, then bad bytes with the first error appended, and finally the generic format error.

Reading a reply then becomes a separate entry point that the header names TaxMlFromBytes, since callers have to choose it. A blank reply gives an empty document. If parsing fails and the leading bytes look like an HTML page, I replace the error with a message pointing at the service address and proxy settings. The sniffing skips a UTF-8 BOM, whitespace, XML declarations and comments, with a guard of 64 rounds. If parsing succeeds, the root has to be "taxML" in TaxNs(). A root named html, in any case, gets the HTML message. Any other root is refused with its name and namespace, each cut to 64 characters so that hostile text cannot flood the message.

Elsewhere, the header renames the general function to XmlDocumentFromBytes and keeps XmlDocumentFromUtf8 as an inline forwarder. TXmlDocument gains IsEmpty, and ReadFault in the remote service switches to the new name. The call sites that consume service replies still need a look, so they can move to the taxML entry point. The existing size guard of int max / 2 stays as it is.

Tests should cover the following. 40,000 attributes are refused with "属性超过" in UTF-8 and in UTF-16LE with a BOM. MaxAttributes − 1 attributes parse. Quotes inside comments, text, CDATA and processing instructions are not counted. UTF-8, ISO-8859-1, GBK and UTF-16 replies decode to the expected text. Invalid UTF-8 is refused rather than stored with replacement characters. An HTML page and a non-taxML root each produce their own message.